GSM answer and identification timeouts live in process-wide globals, so tests that need short timeouts must overwrite them and remember to restore them. A forgotten restore leaks into later tests. Timeouts should instead be settings that each window or device receives, so tests can set them per fixture with no restore.

At present TwDialogTest stores modbus::gsm_answer_timeout_ms in saved_gsm_timeout when start_on_gsm runs, and its own TearDown writes the value back, but only when the saved value is nonzero. GsmServerTest, ModelTest and LinkTest each repeat this save-and-restore for the same global, and GsmServerTest also does it for tarnwellFrame::gsm_identify_timeout_ms. The values are process-wide, so a test that changes one and then fails or returns early in an unexpected way can leave the next test running with the wrong timeout. The fixtures also take on bookkeeping that has nothing to do with what they test.

The timeouts are becoming per-instance options. A window gets them through its options (options.link.gsm_answer_timeout_ms and options.gsm_identify_timeout_ms) and passes them on to its devices. A device gets a link_options. With this change the TwDialogTest fixture has nothing left to restore, so TearDown and saved_gsm_timeout go. I still need to confirm that nothing in the dialog tests sets the global directly. Tests should show that a timeout set on one fixture applies to that fixture's devices and does not reach other tests.